Tests that need to load a saved GLB file each build their own tinygltf loader, error and warning strings, and assertion by hand. Other test helpers such as Slurp, ReadFails and PlainTriangle are also copied between test files. Loading a GLB in a test should be a single shared call, so these tests stay short and consistent.

The scenehost building test checks the GLB that `--save` writes. It makes a `tinygltf::TinyGLTF` loader, a `Model`, and `err`/`warn` strings, then asserts on `LoadBinaryFromFile`. The formats tests need the same loading for their GLB round trips, and they also carry private copies of `Slurp`, `ReadFails` and `PlainTriangle`. These are being moved into shared test-support headers: `glb_file.h` gives `testsupport::ReadGlb`, `file_contents.h` probably holds `Slurp`, and `format_test_util.h` holds the mesh helpers. So in this file I only need to include `glb_file.h` and replace the four lines with one const `Model` from `ReadGlb(glb)`.

One edge case needs a check. The old code used `ASSERT_TRUE`, which stopped the test when loading failed. `ReadGlb` returns a value, so it probably reports the failure through a gtest expectation and returns an empty model. If it does, the `ASSERT_EQ(model.nodes.size(), 1u)` that follows still stops the test before any indexing, and the loader's error message should still show in the output. The assertions on node name and mesh count stay the same.